Today the handle that process creation obtains already names its record while the process is still being set up, so a lookup with that value can reach a half-built record, or one about to be discarded. The handle should resolve only once creation hands it out.

Right now create calls process_IssueHandle at the start, so that no started process is ever left without a handle. That handle is live at once. For the whole setup, and in the failure path until process_RetireHandle runs, anything that looks up that value finds the record before Java has been given it. I do not want to issue the handle only after success: a process could then run with no handle if issuing fails late. So I keep the slot taken up front with process_ReserveHandle. It names nothing yet, and process_PublishHandle makes it resolvable just before create returns it. The record still goes to destroyRecord as before, and the handle == 0 path that frees the record stays the same.

On failure I publish and then retire at once. That way retirement, and with it the record's destruction, runs through the one existing path. I still need to check whether the handle table requires this order, or whether it could simply drop a reserved slot. The handle table needs the new reserve and publish operations. Tests should pin down three things. During creation, a lookup of the reserved value finds nothing. After success it resolves to the record. After a failed creation it no longer resolves, and the record is released exactly once.